The test that checks a save asks nothing when the figure is written back over the file it came from is unreliable. If Save does show an unexpected question, the modal box blocks the trigger call and the test hangs instead of failing. It also only watches one kind of box. The test should fail quickly, naming every dialog or message box that appeared.

Right now SaveAsksOnlyWhenAnotherProgramChangedTheFile triggers the mmSave action directly. Afterwards it checks that a `seen` collection is empty. That check only runs once trigger() returns. If Save wrongly opens a modal box, trigger() sits inside that box's event loop and never returns, so the test stalls until something outside kills it. Also, `seen` probably only records the boxes its own hook knows about. A plain QMessageBox or some other modal widget could slip past it.

I want a small static helper that takes the action, starts a QTimer on a 10 ms interval, and triggers the command while the timer runs. Each tick looks at QApplication::activeModalWidget(). If a visible modal exists, it records the text: MsgBrd()'s plain text for a TMyMessageDlg, text() for a QMessageBox, or the class name for anything else. It then answers with the existing Press helper on "No" and closes the widget if it is still visible. The helper returns the recorded list, so the check becomes a QCOMPARE against an empty QStringList, and a failure shows exactly which question appeared. Answering No seems the safer choice, since it probably keeps the save from going ahead. The later checks on the file text and Modified[0] still stand. Other steps in this test that expect a question may keep using `seen`; that needs a look.